The main window keeps the serial line, the receive state, the device search and the command sender to itself. Because of that, the command-line search has to copy the window's timing and receive logic. That copy can drift from what the window actually finds. A port held by another running program also cannot be probed at all. The wanted outcome is that the window and the command-line tool share one owner of the line and its search. The window then only shows what that owner reports, and the flood tests keep checking the same guarantees against it.

Today TFormKolvane holds link_, rx_, pacer_, the socket notifier, search_ and sender_ directly. It implements search::SearchHost so that the search can drive its port text, timer and probe. The flood tests reach into it through link() and receiveState() to see how many bytes wait on the line and the RxCount. The CLI's SearchRun has its own receive loop. It sleeps in steps of kReceiveInterval and calls pollReceiver with a hand-kept copy of the window's 100 ms receive timer. Its own comment says it must match the window exactly, and that is the fragility.

I am moving the line into a session::Session. The window becomes a session::Watcher that only gets reports: log lines, port switched, open failed, port and command text changed. It exposes the whole object through session(), not separate accessors for each piece. This way tests and any other caller see one owner. The CLI can run the same Session under a QEventLoop, quitting in searchEnded, instead of copying its timers. Since the session is a single owner, a control server can also answer a probe for a port that another program holds.

In this test file the only change needed is the access path. Waiting bytes come from session().link(), and RxCount comes from session().receiveState(). The assertions themselves stay as they are. RxCount must stay at or below kBuffer on every poll, the largest RxCount is tracked while the timer runs, and RxCount must drop back to zero once the poll timer stops. These pin down that moving receiving into the session keeps flood handling and overflow discard unchanged.